On non-Windows systems, the Wine prefix search gives up after three places: $WINEPREFIX, the folders at or above the program, and ~/.wine. Games installed through launchers that keep their own prefixes elsewhere are never found. Users then get an empty registry with no clue why. The search should reach further, and it should record where it looked so that a failure can be explained.

Today findWinePrefix covers the whole search in one function. It takes $WINEPREFIX when that is absolute and refuses a relative one. Otherwise it climbs from programDir looking for a folder whose holdsPrefix is true, then falls back to homeDir/.wine. A second overload fills in the environment and home. The climb is the only part tied to the prefix layout itself. I want the wider search, meaning launcher locations, a search trace and choosing among candidates, to live in a separate launcher prefix search. That search probably calls back into this climb.

So I'll shrink this to prefixAroundFolder(folder): empty input gives empty output, and otherwise it walks upward from the absolute path and returns the first folder that holds a prefix. The environment and home handling moves to chooseWinePrefix with SearchPlaces. makePlatformRegistry and the tests have to switch to that. WineRegistry takes the trace, and wineHiveValue is pulled out so a quick registry peek works without a full registry. The existing test cases should still pass through the new entry point: env first, the relative env rejected, a trailing slash, the lookalike folder with only system.reg skipped, home fallback, and empty when nothing is found.